Reading a file from the vault today takes two full-size buffers: one holds the record read from storage, and decrypt allocates a second one for the plaintext. Large files should open without that second copy of their data. When authentication fails, nothing that might be plaintext should stay in the caller's memory.

Right now AeadCipher::decrypt takes the blob as a ByteView and allocates a separate Bytes for the plaintext, sized as the ciphertext length minus the tag. VaultContainer::readFile reads the whole record into its own buffer, so every file is in memory twice. I want a decryptInPlace beside decrypt. It takes a writable pointer and length, and leaves the plaintext at blob + 1 with length blobLength minus kAeadOverheadBytes. Both libsodium AEAD decrypt calls verify the tag before they write, and they map each output block from the input block at the same offset, so plain can alias cipher. I'll move the suite dispatch into a shared openSuite helper so the two entry points cannot drift apart. It returns no value for an unknown suite, for AES-GCM when crypto_aead_aes256gcm_is_available reports it is missing, and for a failed tag.

Edge cases: a blob shorter than kAeadOverheadBytes, an unknown suite byte, and a failed authentication. In every no-value case I zero blob[1, blobLength) so nothing that might be plaintext is left behind. Key and nonce checks and their exceptions should match decrypt. readFile then reads into a PlaintextBuffer and copies the nonce out before decrypting. Tests place the blob inside a record with the nonce before it and guard bytes after it, so the plaintext starts at an odd address. They round-trip lengths around 16 and 128 bytes plus one large size, and cover flipped cipher and tag bytes, changed AD, a short blob and suite byte 2. They check that bytes outside the blob stay untouched and that the plaintext region is zeroed on every failure.